When a project is created from a studbook table, the filter file that sits beside the table and shares its name (studbook.txt next to studbook.dbf) is found only if its name matches exactly in case. Studbook programs often write STUDBOOK.TXT instead. That file should be found whatever the case of its name, so that its filter conditions are read.

Right now settleFolders builds filterFile_ by swapping the last three characters of geneticFile for "txt". It then checks that exact path with kw::FileExists. If the file is missing, it falls back to exchange.txt, and that fallback already goes through inFolderNoCase on geneticFolder. So the exchange file is found without regard to case, but the table's own filter file is not. On a case-sensitive filesystem, STUDBOOK.TXT beside studbook.dbf is skipped without any notice. I'll make the table's filter lookup match the fallback. I still build the "…txt" path the same way. Then I take its base name with textio::baseName and resolve it through inFolderNoCase in geneticFolder. For this to work, geneticFolder has to be set before the lookup. If inFolderNoCase finds nothing, the existing empty/FileExists check still falls back to exchange.txt. I'm probably relying on it to return an empty string in that case, and I should check that.

The test for a filter file named after the table should write STUDBOOK.TXT while geneticFile stays lowercase studbook.dbf. It should still find that the file is read and not copied.